The riding foes' track (chapter 5, level 0) now has a course of hurdles past its creatures, and its exit zone sits further ahead. The present test still says the exit arrives after 317 frames of riding with nothing held. The level should reward steering. A rider who never steers should be hurt by every row and fall before the exit. A rider who handles the pouncers and steers past each hurdle, as the recorded run does, should reach the exit towards the armed boss's ground unharmed by the course. The tests should say both, so the course cannot quietly lose its bite.

Today the test for this level rides blind. Frames(317) leaves the exit closed, and one more frame opens it towards chapter 4's second level. That only worked while the exit stood 32000 ahead and nothing stood between the rider and it. With the course in place and the zone at 64000, an idle rider is probably dead long before frame 637, so the old expectation is wrong. The header comment describing the level is also out of date.

I'm splitting it into two tests that share the fixture's new helpers. Ride counts hurts while a key is held, and ExpectFelledLeftAlone rides with nothing held until he dies. It expects exactly twenty hurts before a given frame and no exit. For the idle case I give it 600 frames. The two pouncers and the course rows each take a twentieth of his health on the easy difficulty, so he should fall well inside that. I could have simply pushed the frame count out to 637 for the old test, but that would hide the course rather than pin it down.

The steering test follows tests/runs/riding_foes_road.cmake. Idle to frame 261 lets the first pouncer hurt him once. Holding KEY_RIGHT for frames 261 to 265 turns him towards the second as it aims. Three idle frames follow, then the middle button's key pressed afresh on frame 269 to slash it. Twenty idle frames later, hurts must still be 1. From frame 290 to 636, SteerPastHurdles chooses the key each frame. At that point the exit must be closed and hurts still 1. One more frame with nothing held brings the zone, 300 wide either side, within 200 of him on frame 638. The test then checks the exit's kind, chapter and level as before. These numbers depend on the level data and the pilot helper, so I'll confirm them by running the test rather than trusting the arithmetic alone.